The window's optional plugins (sound output, career record) are looked for only in ../lib/zandrel next to the program. From a build tree, or after moving the program along with its plugins, they are not found: sounds stay silent and the career record cannot be shown. They should be found in both cases.

Today PluginDirectory() gives a single path, applicationDirPath() + "/../lib/zandrel". That only works when the binary sits in an installed layout. The build tree puts the plugins beside the program, so they are missed there. Guessing more relative paths from the program's folder would still fail for a relocated program. So I return a list instead. First comes the configured install location, ZANDREL_PLUGIN_DIR, which the build probably has to define as <prefix>/lib/zandrel. Second comes the program's own folder. If the two clean to the same path, I return it only once. The declaration and its comment change to match. Every caller of the old function still needs a look: each has to try the directories in order and name all of them in its error message.

The test with the missing plugin should pin this down. Its errors log must mention both lib/zandrel/zandrel_career_record and the bin/zandrel_career_record path beside the program, so that it is clear both places were searched.